The codec test checks the program's CP1251 table only against Qt's "windows-1251" converter. A Windows build of Qt has no converter for that code page, only the Unicode ones, so on Windows this check cannot run or fails. The Windows build then has no proof that its table matches the code page. The test should check the same thing on Windows against the system's own CP1251 conversion, in both directions, and keep the Qt-based check on the other platforms.

The current test, agreesWithQtsWindows1251Converter, builds a QStringDecoder for "windows-1251" and compares FromCp1251, ToCp1251 and IsCp1251 with what Qt reports. Qt for Windows has no converter for any code page except the Unicode ones, so on Windows there is nothing to compare against and the test is meaningless. Windows has its own converter, though. I will keep the Qt test on other platforms and, under Q_OS_WIN, compare against MultiByteToWideChar and WideCharToMultiByte for code page 1251.

In the decoding direction I go through every byte except 0x98, since the table has no character there. I pass MB_ERR_INVALID_CHARS and require exactly one wide character, then compare it with FromCp1251 of that byte. In the encoding direction I go through code units from 0x80 up to 0x2200, which covers Cyrillic, the punctuation block and signs like № and €. WC_NO_BEST_FIT_CHARS keeps the system from mapping near-lookalikes, and the defaulted flag catches characters it replaced with the default character. A result of 0x98 is also treated as absent, so the system's view agrees with the table's. IsCp1251 must equal that judgement, and where the system has the character, ToCp1251 must give the same single byte. The failure message names the code unit in hex so a mismatch is easy to find.

The file needs windows.h under Q_OS_WIN. The knownCharacters test stays unchanged on every platform.